The ticker designer's side panel is hard to use. Its width is fixed, so larger desktop fonts or other themes cut off captions and list text. Nothing explains what a control does. "Transparency" actually sets how solid the entry box is. After choosing a background picture, nothing shows which file was picked. The font panel never says which sample line it edits, and on small screens it stays below the fold when a line is selected. The picture dialog's filter list is garbled. Undo names give colours in an unclear form.

Today the constructor calls setFixedWidth(PanelWidth), and both the settings panel and the font panel are capped with setMaximumWidth(185). When the page's scroll bar appears, the event filter adds its width to PanelWidth. That sizing only works for the design font. With larger or differently themed fonts, combo boxes and check boxes get squeezed below their text. I want PanelWidth to become a floor rather than the width. After building the page, I temporarily show m_fontPanel so that its controls count. I then take the page's minimumSizeHint width plus twice the tab widget's PM_DefaultFrameWidth and keep the larger of that and PanelWidth in m_baseWidth. The scroll-bar handler then adds to m_baseWidth instead of PanelWidth. Font face names are the obvious thing that would balloon this, so fontFaceComboBox gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The 185 caps go.

For explanations, I could call setToolTip next to every widget's creation. A single table keyed by objectName is easier to keep in step with stepNames, which is already keyed the same way. The constructor walks findChildren once and only fills tooltips that are still empty. The caption "Transparency:" becomes "Opacity:", and the Undo name changes the same way. The spin box gets a " %" suffix, and its tooltip states that 100 % hides what is behind the box.

For the picture, I put a read-only, frameless QLineEdit beside the Browse button, with "(none)" as placeholder and click-only focus so tabbing skips it. Both browseImageButtonClick and useDroppedPicture set it to the QFileInfo file name. In the dropped case that is the copy's name, not the source's. I also add an entrybkimage entry to the settings-to-control table so the field belongs to that setting. Whether it gets refilled when a document is loaded still needs a look. The filter string is rewritten into clean groups, adding PNG to "All Images" and using "*" for Any File. The dialog title names what is being chosen.

The font panel gets a bold, word-wrapped title label. FillFontPanel sets it to "Font of the … line" using a five-name list, guarded to fontIndex 1 through 5 so any other index cannot read past the list. Bringing the panel into view is the subtle part. When setFontPanelVisible runs, the page is not yet laid out, so ensureWidgetVisible would scroll against stale geometry. Instead I keep a flag, try at once, and try again on the scroll bar's rangeChanged, when the real height is known. If the user scrolls (actionTriggered), the flag clears so the page stops jumping back. Hiding the panel clears the flag too, and revealFontPanel returns early unless the flag is set and the panel is visible.

Undo names for colour pickers currently go through ColorToText. I switch to ToQColor(...).name().toUpper(), so they read like "#FF0000", and update the header comment on stepText to match.

Tests should check several things. After choosing tile.png, imageNameEdit reads "tile.png". The title label reads "Font of the headline line" for label 1 and "Font of the link line" for label 5. In the short-window scroll test, the font size combo is already inside the viewport before any explicit ensureWidgetVisible. Finally, at the desktop font and at 1.5 times that size, every combo, spin box, button, slider, picker and line edit has a tooltip and none is narrower than its text.